In the statistics window, the keyboard shortcuts on the "From" date label and the "Lanes at the centre" label seem to clash with other shortcuts in the same window. Alt plus the underlined letter may not reach the intended box. Each label needs a letter no other control there uses, so keyboard users land in the right field every time.

Today Label1 in buildRange reads "&From" and Label10 in buildLanesTab reads "&Lanes at the centre". Their access keys are therefore F and L. F and L are probably also taken elsewhere in the window, for instance by tab titles built around the frames and lanes pages. When two controls share a mnemonic, Qt cycles between them or picks the other one. Alt+L would then not drop the user into Text2, even though Label10 is its buddy. I move each ampersand to a letter that still reads naturally: "Fro&m" and "Lanes at the &centre". The text shown stays the same apart from which letter is underlined. I still need to check every other label, button and tab title in the window to make sure M and C are free. I also need to check that Label1's buddy is set to MaskEdBox1, so that the new key has somewhere to go.

A test should press Alt+M and check that focus lands in MaskEdBox1. On the lanes page, it should press Alt+C and check that focus lands in Text2. It should also confirm that no two visible controls in the window share an access key, so that a later label cannot quietly bring the clash back.